When the database server cannot be reached, or the connection drops mid-change, the error is filed as a missing file or as a generic failure. When the server refuses writes, it is filed as an unwritable file. So the application's windows cannot give the operator fitting advice: "check the network", "ask the administrator", "the server's disk is full". Server faults should be sorted into meaningful kinds, including read-only servers and a full server disk. Each error should keep the server address and the server's own words for support, with a plain first line and the technical detail below it.

Today the server connection reports its faults with kinds that fit files. A failed first connection and a failed reconnect both throw `MissingFile`, though there is no file behind a server address. A transaction lost when the connection dropped is thrown as `Other`, and so is a drop found in `raise`. SQLSTATE 42501 becomes `ReadOnly`, whose meaning is "the file or its folder cannot be written". That kind leads to advice about permissions the operator cannot act on for a server. Everything else is `Other`. None of these errors carries the server address or the server's text apart from what is folded into the message.

The error type is gaining kinds for these cases and a constructor that keeps the database as shown and the engine text. So I want every server fault that a driver can name to use them. Connection failures, reconnect failures, a transaction lost to a drop, and a drop seen in `raise` all become `ConnectionLost`. I add 25006 to 42501 under `WriteRefused`, because a read-only transaction, server or user is, for the operator, the same refusal. 53100 becomes `DiskFull`. I keep a separate `WriteRefused` instead of reusing `ReadOnly`, because the remedy differs: someone else has to act. The password branch stays as it is, and unknown codes still fall through to `Other` with "context: detail".

The messages change shape to match the file driver. First comes one sentence the operator can act on, naming the server by `shown_`. Then, on a new line, comes the detail, with the context in front where there is one. `what()` stays English for the command line and logs. The windows are expected to build their own wording from the kind, and the first line keeps the log readable.

One edge case is the lost-transaction path in `reconnectIfDropped`. The drop may have been noted earlier, by `raise` or by a status check, so `PQerrorMessage` can be empty when we get there. I fall back to "the connection was closed" so neither the message nor `engineText` is blank. The rollback exemption stays: a rollback after a lost transaction still clears `transactionLost_` and moves on to `PQreset`. In the reconnect failure I take the detail once and use it for both the text and the stored engine text, so they cannot differ.

Other code has to follow. Wrappers that rethrow with more context must keep the address and engine text, not just the kind. The row-copying code moves to the cause-taking constructor for this reason, and other places that rebuild a `DatabaseError` from `e.kind()` probably need the same look. Anything that matched on `MissingFile` or `ReadOnly` to spot server trouble needs checking too. The windows' text mapping in databaseerrortext.h needs wording for `ConnectionLost`, `WriteRefused` and `DiskFull`.

A test should check several things. Results with SQLSTATE 42501 and 25006 give `WriteRefused`, 53100 gives `DiskFull`, and other codes give `Other`. A connection failure gives `ConnectionLost` with `database()` equal to the shown address and `engineText()` equal to the first line of the server message. A drop inside an open transaction gives `ConnectionLost` on the next non-rollback statement, with a non-empty engine text. The first line of `what()` is the plain sentence. A rethrow through the copy path keeps the kind, the database and the engine text.